When the station closes while a large movie (a gigabyte or more) is being sent to the PACS, Stop waits only briefly. It then leaves the send running in the background, and that send can keep going for minutes. The job is not really stopped, and the caller cannot tell whether the worker has ended. A PACS that stays down also costs a full object build at every retry, which for an MJPG movie means minutes of encoding each time. A close should break off a running send at once. The job should stay waiting on disk, with no try counted, so the next start sends it again. Stop should report whether the worker ended.

At present Stop sets stop_, clears the listener, wakes the worker and waits up to `wait` on done_. If the worker has not finished by then, Stop detaches it, and the thread keeps the queue alive until its send ends. RunJob always writes the whole DICOM object to folder_/id.dcm first and only then calls StoreFile. Nothing interrupts either step. A closing station therefore leaves a detached thread that may spend minutes encoding or pushing bytes through a blocked socket write.

Two places need to be breakable: the object's making and the network transfer. The encoder can check a flag. A socket write blocked inside DCMTK cannot, so the socket itself has to be shut down from the stopping thread. I want one interrupt object per worker that holds the flag and the currently open socket. Interrupt() sets the flag and calls shutdown with SHUT_RDWR, and a blocked read or write then returns at once. I prefer shutdown over close, because it does not free the descriptor number while the DCMTK layer still owns it. The socket is registered by wrapping the transport connection the layer creates, and it is forgotten again before the inner connection closes it. That way the interrupt never shuts down a descriptor number the system has since given to another file. If Interrupt comes before a socket is attached, Attach sees the flag and shuts the socket down immediately.

Start makes a fresh shared interrupt and passes it into the thread's closure. A detached worker therefore keeps its interrupt alive even after a later Start replaces interrupt_. Run and RunJob take it by reference. RunJob first asks the PACS whether it answers (CheckPacsAnswers, with the interrupt). Only if that succeeds does it write the object, passing the interrupt's flag, and then store it with the interrupt. The temporary .dcm is removed inside that branch. This ordering also fixes the retry cost: a PACS that is down fails the cheap check instead of a full encode.

The outcome handling has to tell a close apart from a PACS failure. If the job was dropped meanwhile, it returns as before. If the outcome failed and the interrupt fired, I rewrite the state as Queued, log that the station closed, and return before any attempt counting or Retry/Refused handling. The job then waits as it did before and no try is counted. One edge case is an interrupt that lands just after a successful store. The outcome is ok, so it is recorded as Sent, which is right. Another is a failed object build while interrupted. That also counts as a close, not as Refused. This matters, because otherwise a missing capture check could wrongly mark the job refused.

Stop now returns bool, true when the worker joined or there was no worker, false when it was detached. The header comment must say that a send is broken off and the job stays waiting. The declarations of Run, RunJob and the new member change too, and the sender header has to be included for the interrupt type. Callers of Stop may want to use the result.

A test should queue a long movie of a gigabyte or more, made by looping a short clip, and wait until Orthanc has read a fair number of bytes. It should then call Stop and expect true within the wait, and expect the job still queued with no attempt counted. A later Start should deliver the movie once and intact. A second test could stop during the object's making, before any bytes reach the PACS.